When someone watching a demo playback sends a quit signal (for example SIGTERM), the signal reaches the game's own quit handling. The game may then open its exit dialog or save as if it were really running. Closing the window and sending a quit signal should both stop only the playback, cleanly. Playback should report the update it stopped at and exit with code 0.

Today DemoWindowEvent already handles CloseRequested and QuitRequested inline. It marks the demo finished, prints "demo: stopped at update %u of the recording" and calls StopApplication. A quit signal takes a different route. LoopStep clears the pending signal and calls QuitSignalHook unconditionally, so during playback the game's hook runs and reacts as if a real player were quitting. The close path and the signal path should behave the same, so I'm moving that inline block into one member, DemoViewerStop. It is declared next to the other Demo helpers and is used both by the window event and by LoopStep when demoPlayback and demo are set. The finished guard stays, so a repeated request prints only once. StopApplication is now called either way. I'm also flushing stdout after the message, because the process may end soon after and the line could be lost.

The test runs both paths on a recorded demo. It fires a CloseRequested event in one run and a raised SIGTERM in the other. It checks that neither CloseRequestHook nor QuitSignalHook fires, that the exit code is 0, that stdout contains the stop message, and that playback ended before the recording's last update.